Music keeps a test-only start observer as a static hook inside the production class. The platform switch for fades is also compiled into the music code. Tests that watch when a track starts should go through the test harness instead. The music class should then carry no test hooks and no per-platform branching, and the existing fade-timing tests should keep passing.

Today Music holds a static std::function start observer, set through Music::setStartObserver. Music::start calls it just before the mixer starts the track. The same file also picks fadingOut and startTrack with an __EMSCRIPTEN__ switch, so the music code itself knows whether fades exist in the browser. The harness is moving to a platform object that the Application owns: clock, sleep, joystick and the step hook. Starting music and asking about a fade-out fit there as well. So I move start into Platform::startMusic and use musicFadingOut for the checks in play and startWaiting. Then the observer is removed from Music and the header no longer needs <functional>.

The harness's ScriptedPlatform holds the observer and calls it in startMusic, then passes the call to the build's own platform. startMusic is handed only the raw mixer handle and the loop count, not the track. So the harness looks up Music::getCurrent. That is right because play sets current before any start, including one that waits for a fade-out. Both tests switch to harness::setMusicStartObserver and still clear it to nullptr afterwards. They should still see Mix_FadingMusic at the moment each start happens, and no start should run during a fade-out.